Under the undefined-behaviour sanitizer, the error-raising helpers that catch the interpreter's thread-ending unwind, `catch (abi::__forced_unwind&)`, get reported. No real C++ object stands behind that reference. Sanitized test runs should pass cleanly. A thread that is ending must still unwind as before.

`raise_core_error` wraps `core_error_to_pyerr(err).raise()` in a try block. Its handler for `abi::__forced_unwind&` lets the interpreter's ending of a thread through. `raise_out_of_memory` routes into it and has the same kind of handler. The forced unwind carries no C++ exception object, so the handler's reference is bound to nothing. UBSan flags that. The compiler offers no check narrower than "undefined" that I could turn off just for this. So I am marking each function that holds such a handler with a shared macro, `TQ_CATCHES_THREAD_ENDING`. It sits in the header beside `<Python.h>` and expands to `no_sanitize("undefined")`.

Removing the handlers is not an option, because thread ending has to keep passing through. The attribute is function-wide, so these functions lose every UB check. That is the accepted cost. `call_guarded` and `without_gil` get the same marking, and any other function with this handler probably needs it too. Tests should exercise these paths under UBSan with no report.